The calibration page's slider is created by the main window, which has to pass in a callback that routes slider changes back to the page through a forwarding wrapper. The page should handle its own slider moves, so the main window stops carrying calibration plumbing it doesn't need.

Today StronaKalibracji::UtworzSuwak takes a std::function<void()>. It wraps that function into TSuwak::OnZmiana and checks that it is not empty. The only caller, FormCreate, passes a lambda that calls TFrmGui::tbarKalibracjaChange. That method just calls m_kalibracja->ZmianaSuwaka(), so the change goes out to the window and straight back to the page that owns the slider. The simplest fix is for the page to bind OnZmiana to [this] and call ZmianaSuwaka directly. That drops the parameter, the null check and the forwarding method. The header comment should now say that moving the slider writes setting 55.

This is part of removing the window's thin calibration wrappers: KalibracjaTrwa, the start and stop click handlers, PokazSuwak and WlaczWszystkieWtryskiwacze. Their callers move to m_kalibracja->Trwa(), m_kalibracja->Stop() and the side panel. The tests call okno->Kalibracja()->Trwa() instead. Capturing this is safe only because the slider is owned by the page. UsunSuwak has to run before the page is freed, which FormDestroy appears to do. A test should check that moving the slider still reaches ZmianaSuwaka.